Once the main window exists, the program's message boxes should be drawn by its own skinned message dialog rather than the system box. That dialog must still behave like the plain box under automation. It should take the queued or default automated answer when there is one. An answer it does not offer should become its escape button. It should end as escaped when boxes are interrupted. It should leave the same log line and kept record, so that headless runs and tests see the same thing whichever box asked. Today only the plain box does any of this.

Right now every automated answer goes through AutomatedAnswer. It reads the environment once, pops the front of the queue or falls back to defaultAnswer, and maps an answer the box doesn't offer to EscapeAnswer. AnswerThroughLog then logs the line, trims the kept list to kLoggedMessageBoxesKept and bumps loggedCount. All of this is private to this file, reached only through ShowMessageBox. A skinned dialog drawn elsewhere can't consult the queue or leave a record without duplicating that logic.

I'll split the internals into two pieces and keep the existing path working on top of them. QueuedAnswer returns the queued answer, else a nonzero default, else nothing. Returning nothing is the point: the dialog has to tell "a person answers" apart from "automation answered", and the current int-with-zero can't say that. AutomatedAnswer keeps its old behaviour by calling value_or(0), so an empty queue with no default still goes through Offers and EscapeAnswer as before. Record takes the logging and trimming, and AnswerThroughLog becomes answer-then-record.

Exposing a single "answer and log" call for the dialog would be wrong. The dialog must record after a person clicks too, and must record the escape answer when interrupted. So I publish four small entry points. TakeAutomatedMessageBoxAnswer applies the same Offers/EscapeAnswer mapping. MessageBoxEscapeAnswer exposes EscapeAnswer, and MessageBoxesInterrupted reads g_Interrupted. RecordMessageBoxAnswer is a thin wrapper over Record. The header documents these for the skinned dialog. The client window's ShowMessageDialog uses the dialog only when one is set and the window is created, so early start-up failures still reach the system box. The screen set has to own the dialog.

Tests should pin several things. With an empty queue and no default, TakeAutomatedMessageBoxAnswer gives nullopt. Queued answers come out in order, then the default. An unoffered answer becomes the escape button. RecordMessageBoxAnswer produces the same kept entry and count as a plain headless box, including trimming at the limit. The plain ShowMessageBox path should be probably unchanged in both answers and records.